When the machine wakes from sleep, metadata polling carries on as if no time had passed. The now-playing information stays stale until the old timer fires again. After a wake it should refresh metadata at once and count the next poll period from that moment.

Right now CurrentTrack only has _startMetadataPolling, which starts _metadataTimer with _model._config.metadataPollMs. Nothing reacts to a wake. After a suspend, the timer's schedule and the _metadataClock/_lastTick bookkeeping still describe the time before sleep, so the display can stay out of date for a long while. I am adding _restartMetadataPolling. If polling is not active or there is no timer, it falls back to _startMetadataPolling. Otherwise it logs the restart, restarts _metadataClock, resets _lastTick to 0, restarts the timer so the period counts from the wake, and fires _refreshMetadata with the trigger "wake" through catchUncaught.

I route this through _refreshMetadata rather than calling _runRefresh directly. Its one-at-a-time guard keeps a wake refresh from overlapping a tick already in flight, so no airing is recorded twice. I still need to look at whoever detects the wake and wire it to call this method. A test should check three things: a wake triggers exactly one immediate refresh, the next tick comes one full period later, and a wake while polling is inactive simply starts it.